The Katalog page's buttons for adding, deleting, finding, comparing, statistics and export do nothing on their own. They only work if the main window wires each one up from outside. A page built on its own, as in tests, therefore has dead buttons. The windows are also shown with their own modal loop, which a test cannot answer. I want the page to own its catalog windows and the deletion, so every button works wherever the page is built. The windows should open through the platform layer so tests can drive them. A loaded catalog's rows should be painted before the load is reported finished.

Right now BitBtn24 through BitBtn28 and BitBtn30 each call a std::function hook (addHook_, deleteHook_ and so on) only if it has been set. An unset hook does nothing. CreatePages in the main window sets these hooks through AttachAddWindow, AttachFindWindow and the other Attach functions. It constructs each TForm with the main window as parent. The page owns the CatalogTable, but these windows read that table and are parented elsewhere. The comparison window even reads it from a worker thread. So the windows' lifetime is tied to the main window, not to the table they read. A page built without that wiring, as in a test, has buttons that do nothing. TForm6 and TForm10 also call exec() directly, which starts a modal loop a test cannot answer.

I'll have the page build the five windows once, right after its own setup, as children of itself. The main window does the same with its other windows. The buttons call the windows directly. Find, compare and statistics go through platform_.ExecDialog. Add and export keep their ShowForCatalog entry points, because those do preparatory checks first, and then go through ExecDialog too. Deletion becomes a direct call to DeleteMarkedRecords with the page, platform_ and busy_. Before, AttachDeleteAction received the main window as the busy indicator. It probably amounts to the same object, but that needs a look.

I could keep the hooks and only fix the parents, but the hooks exist only to defer wiring that never varies, so I drop them. The header loses <functional>, the Hook type and the setters, and gains forward declarations and window pointers. The add window's wiring moves into the page: CatalogPathChosen goes to SetCatalogPath, and CatalogWritten triggers NactiKatalog(CatalogPath()). The Attach functions go away. The TForm7, TForm8 and TForm9 sources probably hold their own Attach functions, which must go as well. The catalog/ui includes leave the main-window code.

Destruction order matters. The existing destructor empties the model before the table goes, and QWidget deletes the children only after the destructor body. If the windows were left to that, they would outlive the table. I will delete all five windows explicitly at the top of the destructor. The compare window's destructor presumably stops its worker thread, and I still need to confirm that. In NactiKatalog I will repaint ListView6's viewport after sorting and the sort indicator, before the not-catalog message or the end of the busy scope. That way the rows are on screen before the LED turns green, as with the rest of the load.

Tests should pin down several things. With a fake platform, each button must reach ExecDialog with its own window and open nothing else. Emitting CatalogPathChosen must change the page's path. Emitting CatalogWritten must reload the catalog. Delete with marked records must go through DeleteMarkedRecords. Destroying the page right after a load, and ideally mid-comparison, must not touch a freed table.